Every save through the safe file writer waits for the disk to flush (fsync). That is slow for scratch files the program can do without. Such callers need a way to skip the wait while the old file is still replaced only by a complete new one.

Today WriteFileSafely writes to a temporary file beside the target. It fsyncs that file descriptor, closes it, and renames it over the old file. A failed write, an exception from the callback or a bad stream unlinks the temporary file and leaves the old one alone. The fsync is the costly part, and for throwaway files it buys little. I'll add a `durable` parameter that defaults to true, so existing callers keep the fsync. Passing false skips only the fsync call. Error handling and the rename stay the same, so atomic replacement holds. The header comment must say that a power cut soon after a non-durable write may lose both files.

The new test should use durable false and pin down three cases. A callback that throws must rethrow its own exception and leave "old" in place. A stream set to badbit must give TFileError and also leave "old" in place. A successful write must replace the contents. Afterwards exactly one file may remain in the folder, so no temporary is left behind.